Setup and removal read and write file associations through HKEY_CLASSES_ROOT, which merges the machine's classes with the current user's own. When a user has a class of their own for an extension, setup records that user's choice as the machine's previous owner, and removal writes or restores into the user's key instead of the machine's. Associations should be taken and given back in the machine's own classes. A user's own choices should be left as that user's. Any New-menu entry the previous owner offered should come back as it was.

Today the header's IsOwnedExtension checks the extension's class key under HKEY_CLASSES_ROOT, and ReadSavedOwner takes only the extension. On the setup side, SaveExtensionState reads the previous class, the ShellNew FileName and NullFile all through HKEY_CLASSES_ROOT. It skips any root where HasSavedRecord finds an existing record. InstallTemplate deletes and writes ShellNew through the same merged view. The machine-key check at removal also opens the archiver's classes through HKEY_CLASSES_ROOT. The merged view shows the user's own key first, and a write through it lands in the user's key wherever one exists. So the machine's record can hold a user's choice, and the archiver's template can end up in a user's profile.

I don't want another layer of merged-view handling. I want callers to name the root explicitly. I'll add a ClassRoot enum with Machine and User, and a ClassKey that pairs an HKEY with an absolute "Software\Classes" path, which is the form the settings store accepts. ClassKeyOf builds it, and ClassKeyExists takes the ClassKey. IsOwnedExtension and ReadSavedOwner then take a root. For the machine root, ReadSavedOwner looks at the machine record first, then the user's, then the old settings location. For the user root it looks at the user's record, then the settings, because only an earlier version wrote into the user's classes. Removal can then walk both roots and clean each one without the two getting confused.

Records also need to change meaning. The old rule was that a record already present is never overwritten. That is wrong once a type has been given back and is later taken again, because the record would name a stale owner. So HasSavedRecord goes away, and a new ForgetSavedOwner clears both records, including any copied New-menu key. Setup calls it before recording the current owner. Whether "still the archiver's" protects a repair probably needs checking at the call site. SavedOwner gains machineClasses, which marks records read from the machine's own classes. Older records, read through the merged view, can't be trusted as the machine's. SavedOwner also gains newMenuCopied and newMenuValues, a full copy of the ShellNew values made with RegistryReadValues. That matters because the old record only kept FileName and NullFile.

Edge cases. A store that withholds the registry must report no class key and write no record. A ShellNew key with no values has nothing to copy. A ShellNew key with subkeys of its own survives the delete and receives our FileName. On restore, FileName has to be deleted before the copied values are written back. The machine-key check has to stop producing "HKCR\" paths and check each machine class key instead. The list of running classes grows, which changes which owners are treated as natural.

Tests should cover several cases. A user-only class for an extension must never show up in the machine record. Removal must restore into HKLM and leave HKCU untouched. Taking a type again must record the new owner. An arbitrary ShellNew value set, beyond FileName and NullFile, must round-trip exactly. An old record without machineClasses must fall back correctly.